In the counterparty dialog, the fields in the first column can be too narrow to show a full registration number, which is a T followed by 13 digits. The value gets cut off and is hard to check. That column should always be wide enough to show the whole number.

The constructor loops over the fields. For each one it makes a choice box, a line edit or another control, names it from kFieldNames, and places the label and control in a grid with three fields per row, at row f / 3 and column (f % 3) * 2. Nothing sets a width on the controls, so the layout sizes them from default hints. The first column then comes out narrower than a 14-character registration number.

I'll give every control where f % 3 == 0 a minimum width. It is measured with the control's own fontMetrics on a sample string of a T and 13 zeros, plus 24 pixels to cover the frame, padding and any drop-down arrow. Measuring against the font, rather than fixing a pixel count, keeps the width right under other fonts and DPI settings. Applying it to the whole first column, not just the registration field, keeps the grid column even. A check should confirm that the first-column controls' minimumWidth is at least that text advance.